The main window's Filter, SortAsc and SortDes commands call the active window's own filter and sort directly. They skip the shared list-command path that the rest of the program probably uses. Menu and toolbar filtering and sorting should behave exactly like that shared path for whichever list window is active.

Right now `RunCommand` casts `ActiveForm()` to `RecordCommandsInterface`. When that cast succeeds, it calls `target->Filter()` or `target->Sort(command == "SortAsc")` on the window itself. That ties the main window to each form's own method. It probably also bypasses whatever the shared free functions in core/ListCommands.h do around the call, such as bookkeeping or picking the right target. That matters now that each performance list keeps its own list SQL and statistics head. I'll still check what those functions do before relying on them.

I keep the cast as a gate, so only a window that answers the interface takes these commands. Any other active window still falls through to the registered command handlers. Inside the gate I call the global `::Filter()` and `::Sort(asc)` and include core/ListCommands.h. The explicit `::` keeps lookup from landing on a same-named member. A test should run "Filter" and both sorts through `RunCommand` with a list active and check that the rows narrow or reorder. It should also check that nothing happens through this branch when a non-list window is active.